Three rough edges in tag builds and opens need fixing. When a table's structural index file is missing and the table is held exclusively for writing, opening it clears the header's index flag at once, even if the session only reads. A file that is being restored or copied back is then ignored at the next open. The flag should change only when the table is first written. Key spills during a large INDEX ON can go only beside the index file, so a full disk there stops the build. And a build that fails or is killed partway leaves the index file larger than it was.

Today, in `open_unguarded`, a missing structural file on an exclusive, writable, on-disk table sets `has_structural_index` to false and calls `update_dbf_header()` straight away. That write happens even for a session that never changes a record. If someone is copying the .cdx back at that moment, the header already says there is no structural index, so the next open skips the restored file. I want the decision to wait. The table still opens without tags, but `forget_structural_index()` on the DbfFile only records that the flag must go. The first real write to the table clears it, and it is correct at that point, because a write the missing file does not hold makes that file stale. The shared and read-only cases keep throwing `dbf_cdx_file_missing`, as they do now. The comment above that branch has to say all of this, because the reasons are not obvious.

For spills, `create_index_tag` passes KeyRuns one folder: the index file's parent, "." when the parent is empty, or an empty string for a memory file. From the old tests, KeyRuns falls back to the temporary directory only when that folder cannot be used at all. Once a run fails to write, it raises the file error. A disk that fills up partway through therefore ends the build. I am switching KeyRuns to take an ordered list of folders built by `spill_folders(index_folder, temporary)`. The list is the index folder, then the system temporary folder, then /tmp, each tried once. The spill file moves on to the next folder, carrying what it holds, when one runs out of room. I take the temporary folder from `systemtempdir` using the runtime platform's environment when `runtime_platform(stack)` gives one, so a session's TMPDIR counts instead of only the process's. That is why the platform and vm headers are needed. I build the folder list only for non-binary tags, because binary tags never spill.

Deduplication has edge cases. "/tmp/" given as TMPDIR must not be tried twice alongside "/tmp". The same holds for "/data/t/" against "/data/t". An index held in memory starts from the temporary folder. When every entry is empty, the list is just /tmp. A test should pin these orderings. Other tests should check that a spill which fills one folder finishes in the next, and that when none can hold it, the error names the folder and the cause.

For interrupted builds, the tag's blocks are appended behind the index file's end. If anything fails after the deferred writes are committed, or the process is killed, those blocks remain and the file stays grown. I bracket the final phase with `cdx_->begin_build()` and a small guard object whose destructor calls `end_build(entered)`. `entered` becomes true only after `directory_->insert_key` succeeds. So `end_build` probably clears the build note on success and cuts the file back to its earlier size on failure. Using a destructor covers both the existing catch path that drops the cache and any other exception.

A kill cannot run destructors, so the index file side records a build note next to the change mark. The note holds the file's end before the build. `take_lock` reads both marks in one read and calls `recover_build` when it finds a build note and no build is in progress locally. That part belongs to the IndexFile code, not here, but I need to confirm that `begin_build` is placed before `deferred.commit()` and the directory insert, so that the recorded end is the pre-build size.

Tests should cover these cases. A build that fails at the directory insert, or at any fault point after begin_build, must leave the file at its prior size. A note left behind by a dead writer must be recovered at the next lock. A read-only exclusive session on a table whose .cdx is missing must leave the header flag alone, and after a write, the flag must be cleared.